Two test files each keep their own copy of the helper that reads and closes whichever message box the window is showing. One copy is fixed at 3 seconds and the other takes a timeout. The two should be merged into one shared helper that every GUI test can use, so the copies stop drifting apart.

Today one test header defines an inline takeMessage with a timeoutMs parameter that defaults to 3000. A test source file has its own takeMessage with the same 3000 ms wait hard-coded. Both walk QApplication::topLevelWidgets(), take the text of the first visible QMessageBox, close it, and return the text through waitFor. I want one definition in the shared header that already holds onNextModal, next to the other modal helpers. Keeping the defaulted parameter means callers that pass no argument behave the same as before. That header calls waitFor, so it needs the include that declares it, which is probably TestLoop.h.

Then I delete both old copies. If either copy stayed, it would clash with the inline version wherever both are visible. The header the first copy came from and the test file both still have to reach the shared one. I need to check that their includes cover this. Existing tests that read dialog text should pass unchanged. Nothing new needs testing apart from a clean build with no duplicate definitions.